The performance harness times the choice page, the macro page and the button page, but it has no figures for the sensor page. Today there is no number for how long the sensor page takes to fill from a full flash image sent by the device side. There is also none for how long a DPI change or a report-rate click takes to reach the image in the library. The sensor page is being reworked, with restyled disabled lists and borderless panels. We want three more medians reported next to the existing ones, so that regressions there can be seen.

The harness runs the real window under a display or offscreen. measureProgram walks the choice page and the button page. It records timings into vectors such as g_buttonFillMs, g_languageMs and g_assignMs, and main prints each median over Rounds. Nothing touches the Sensor page. Its fill path (PostMsg::SendUpDataLightSensor) and its write paths (the DPI slider and the report-rate buttons) are unmeasured. That is what I want covered now that the sensor page is changing.

For the fill, I copy the image measureProgram already builds into a FlashDataMap. I emit it the way the device side does: off the GUI thread, through PostMsg::instance()->SendUpDataLightSensor. The emit blocks until the page's slot returns, so timing the emit call inside a QThread::create lambda gives "sent to slot returned". The GUI thread has to keep processing events while the emitter waits, so I poll with the existing waitUntil on isFinished with a 5000 ms limit, then wait() and delete the thread. If the lambda never recorded a time, elapsed is still -1. In that case I set g_failure and stop instead of pushing garbage. Measuring on the GUI thread with a direct emit would be simpler, but it would skip the queued, blocking hop that the real device path takes.

For the two controls, I find the Sensor child and, by object name, horizontalSliderC, Button500HZ and Button1000HZ. If any is missing, that is a failure, not a silent zero. Writes only reach the library when WriteEnabled is set, and the busy dialog would block the loop. So I set NoBusyDialog to 0 and WriteEnabled to 1 first. The button-page measurement probably does the same, and I should check that my settings match its expectations.

I need a small helper, timeWrite. It takes HidSim_WriteCount before the action, runs it, and spins until the count changes or 2000 ms pass. It returns false on a time-out, so the caller can name what failed. The spin is a busy loop with no event processing. That holds only if the write reaches the library synchronously or from another thread. If the sensor page defers its write through the GUI event loop, this helper will time out. I should confirm that the slider and button handlers write directly.

There are some edge cases. Consecutive setValue calls with the same value emit nothing, so the loop alternates 800 and 1600. The rate buttons alternate 500 and 1000 Hz for the same reason: clicking an already checked button might not write. setValue stands in for the value a slider release sets, which is what the figure label describes. The first slider value must differ from whatever the filled image left, or round 0 times out. A value already in the image could do that. measureSensorPage runs only if g_failure is still empty after the earlier figures, and it is declared ahead of measureProgram, which calls it. I also need the headers for Sensor, QSlider and QThread.

The header comment gains figures 10 to 12, and main prints the three medians in the non-bare branch. The check here is that the harness completes with g_failure empty. Each vector must then hold Rounds entries, which proves that the fill returns and that every DPI change and rate click reaches the library within the limits.